The bench sources each time their figures their own way. Several call QueryPerformanceCounter and keep a private Seconds helper that queries the frequency. The interpreter and scheduler bench file uses std::chrono::steady_clock with its own Seconds helper. The result is the same few lines copied into many files, and two clock sources behind figures that are printed side by side. I want every bench figure measured with one shared clock and one way of turning a start point into elapsed seconds. That keeps figures comparable and makes new benches shorter to write.

In this file, PlainLoopSeconds, InterpreterSeconds and the scheduler rounds in RunScheduler each take std::chrono::steady_clock::now() as a start. They then call a file-local Seconds(since) that returns elapsed seconds as a double. The other bench files do the same job with QueryPerformanceCounter pairs and a Seconds(from, to) helper that calls QueryPerformanceFrequency. Nothing is wrong numerically. The problem is the duplication, plus figures from two timing sources in one printed table.

The shared bench header is where BenchFigure and BenchRegistration live, and every bench already includes it. That makes it the natural home. I'm putting a BenchClock alias for std::chrono::steady_clock there, with an inline SecondsSince(start) next to it. I chose steady_clock over wrapping QueryPerformanceCounter because this file already uses it and it is portable. It also keeps the header free of windows.h. A start-point-and-elapsed pair fits every call site better than a from/to helper. Callers like LoadMs and NsPerObject can take the seconds right after the loop, before cleanup such as DeleteFileA or ApiMemFree. The message bench times two phases, so its start becomes non-const and is reassigned for the second phase.

Here the edit is mechanical. The local Seconds and the <chrono> include go away, since the header now brings <chrono>. Each now() becomes BenchClock::now() and each Seconds(start) becomes SecondsSince(start). The std::min over rounds in RunScheduler and the miscount check in PlainLoopSeconds are untouched. In the other files the QueryPerformanceCounter variables and helpers go, and the timed regions still have to cover exactly the same loops. No test asserts timings, since figures are printed, not asserted. So the check is that everything builds without the old helpers and that the printed figures stay in their usual ranges. I still need to look over the other bench sources for any remaining private timing helper.